The application decides where to keep "resource.ini" by checking whether the program's folder looks writable, going by permission bits. Those bits can mislead. Root passes every check even where nothing can be created, and a read-only file system reports folders as writable when they are not. When that happens the list is saved into a folder that cannot take it, and the user's changes are lost. The choice should depend on whether the folder really accepts a new file. A read-only installation should still seed the user's folder from the shipped list, and the behaviour needs tests.

Today `resource_folder()` looks for "resource.ini" beside the executable. If the file exists, it asks whether the file is writable; if not, it asks whether the folder is writable. When the answer is yes it returns the program directory. Otherwise it creates the AppConfigLocation folder, copies the shipped list there if the user has none yet, and returns that folder. `QFileInfo::isWritable` is only an access check. For root it is almost always true, and it says nothing about a read-only mount. There is a further gap: "resource.ini" is replaced by writing a temporary file in its folder, so a writable file inside a locked folder still cannot be saved. Checking the file first gives the wrong answer in exactly that case.

The only reliable test is to try it. I'll open a `QTemporaryFile` in the program folder with a hidden ".resource-probe-XXXXXX" template. If it opens, the folder takes new files, and the temporary file deletes itself when it goes out of scope, so nothing is left behind. I'd rather not add more stat-based checks such as mount flags or euid tests, because they only multiply the cases that can disagree with reality. The fallback path stays as it is: mkpath the user folder and copy the shipped list only when the user's copy is missing and the shipped one is readable.

To make this testable, I'll split the function. The existing no-argument `resource_folder()` stays as the entry point and passes `applicationDirPath()` and the AppConfigLocation to a new static overload taking `program_dir` and `user_dir`, which the header declares next to the existing one.

The test should pin down three cases. First, a writable temporary folder comes back as its absolute path, the folder is still empty afterwards with hidden entries included, and the user folder is never created. Second, "/proc/self" refuses file creation even for root, so the call must return the user folder and create it. Third, a folder with a shipped "resource.ini" and only read and execute bits must seed the user's copy byte for byte. Because root ignores those bits, when geteuid is 0 the test forks, drops the child to uid and gid 65534, and runs the check there. That means the surrounding folders must be traversable by others and the target parent open to everyone. The test needs `<unistd.h>` and `<sys/wait.h>`.

One cleanup detail matters: after the check, the read-only folder needs its owner permissions restored so that QTemporaryDir can remove it. Under root the seeding case is exercised only through the forked child, so a setuid failure has to count as a test failure rather than be skipped silently.